A search keystroke scrolls the unit and term lists, and the term definition changes at keystrokes too. Their scroll bars are drawn in bands, and each time the value changes the whole bar is repainted. That makes typing sluggish. Only the part of the bar the handle actually moved across should be redrawn, and the result must look the same as a full repaint, including at either end of the range.

Today, when the value changes, QScrollBar's sliderChange updates the whole bar. The banded style then walks every band of the groove from the bottom up in drawComplexControl, no matter how small the paint region is. The cost is all those bands being told a groove and drawn on each keystroke. My plan is a QScrollBar subclass whose sliderChange, for a plain value change, updates only the rows spanning the old handle rect and the new one. It widens that by a few rows, because a style may draw an outline or shadow beyond the handle. The subclass keeps the event rect during paintEvent so the style can skip bands outside it. Clipping alone would not help, since the bands would still be computed and drawn.

The style should trust that rect only when painting straight onto the bar with an identity transform. I fall back to the normal path in several cases: before the first paint, when either value is at minimum or maximum (arrows may change), for changes other than value changes, and when the style is transient. A header declaration, a Replace helper for scroll areas, and wiring into the four scroll areas are also needed. A test should grab the bar after each search and compare it with a grab taken after a full update, including searches that land at the ends.